The command-line tool is inconsistent about how it reads its own arguments. Only the top-level --help explains anything. A command cannot be asked for its own usage, and export's usage is written out by hand in the general help. There is no way to pass a file whose name starts with a dash. Error messages do not reliably say which program produced them. Every command should answer --help, -h and "help COMMAND" with its own usage and leave files alone. Unknown options and missing values should be refused with the usage, "--" should end options, and every error line should start with the program name.

Today the commands sit in a fixed table, kCommands. Each entry carries a name, an argument string, a summary, a minimum and maximum argument count, and the function to run. PrintHelp walks the table to print one line per command, then prints the longer export form by hand. The table has no place for a command's full usage or a description, so there is nothing to print for a single command. Apart from top-level --help, an argument like "--help" given to a command is probably just handed to that command. A command such as pack or new could then read, or even create, a file by that name. Export does its own option checking, with messages like "unknown option --colour" that quote nothing and may not carry the program name.

I want the command list reachable from tests through CliCommands(), so a test can iterate it rather than repeat it. Each entry then carries a usage text that may have several forms, one per line, plus a description. The general help and a command's own help both come from that data, so export's multi-line form stops being special-cased. Option parsing should be shared by all commands rather than hand-rolled in export. That way --help, -h, "--", unknown options and missing values behave the same everywhere. All errors go through one place that puts "woodtick-cli: " at the start of every line, including each line of a multi-line usage.

There are several edge cases to settle. Help must win wherever it appears: after a positional, as in "x.tal -h", and even where an option expects a value. "export --output --help x.tal" must show help and not take "--help" as the directory. A valued option at the end of the line fails with "option '--format' needs a value". "--form csv" is accepted as a shortening of --format, so that line fails only because --output is missing. Extra positionals give "too many arguments". "help frobnicate" and top-level "--frobnicate" get their own messages. After "--", "--help" and "-h" are plain file names, so summary and check fail on them with status 1, not 2.

Other code has to follow. Export's existing messages gain quotes: "unknown format 'xml'" and "unknown option '--colour'". Its tests change to match. Any other test that matches on the old wording probably needs a look too.

The test should pin the habits for every command at once. For each command, --help, help NAME and a trailing -h all exit 0 and print "Usage: woodtick-cli NAME " on stdout. An unknown option exits 2 with a "woodtick-cli: usage: woodtick-cli NAME " line. Beyond status and expected substrings, it checks that a successful run writes nothing to stderr and a failing one nothing to stdout. Every stderr line must start with the program name. "help NAME" must print exactly what "NAME --help" prints.

To prove help touches no file, I run the whole table inside a TempDir and assert the folder is still empty afterwards. Then "new -- --help" must succeed and create a file literally named --help, which shows "--" works for a command that writes. This needs gmock matchers for HasSubstr and StartsWith. The working directory must be restored at the end.